The flux order-n accumulator only takes a bulk pressure channel relative to a mean pressure the caller supplies up front. A caller who does not know the run's mean beforehand has no way to get the bulk channel taken about the run's own mean. Wanted: an own_mean=True option on ordern_flux that does this, with tables() also reporting the mean pressure used.

Today ordern_flux accepts mean_pressure as an optional float. When it is given, each frame is a pressure tensor, and the seventh channel is p minus that value, where p is the trace over 3. The bulk integral therefore depends on a number that usually comes from the same run. A second pass would cost a full re-read. Instead I subtract the mean exactly after the pass. ∫(p − offset − m) over a lag s is ∫(p − offset) − m·s, so I can correct the squares per row using the stored bulk increments. The offset is the first frame's p, which keeps magnitudes small. Giving both a mean and own_mean is an error. With fewer than two frames there is no mean.

The binding parses own_mean with the "p" format code. The docstring must describe it, and tables() gains a mean_pressure entry that is None when there is no mean. A test should check the own mean against a brute-force trapezoidal mean. It should check the bulk squares against brute-force centred sums, and that the other six channels match a run given a fixed mean.